The OpenDocument reader cannot say how a read went. It hands back text or nothing, and keeps one error string on the side. A package whose content.xml breaks halfway still returns text with no sign that it is incomplete. Problems in styles.xml are quietly dropped. The document's own metadata, in meta.xml or the flat file's office:meta, is never read. The reader should report three outcomes apart: a clean read, a partial read with its reasons, and a failure with a clear message. It should also return the document's metadata along with its kind, and report results the same way the other readers now do.

Right now OdfReader::Read takes three int flags and returns an optional string. It writes any problem into the member error_. For a package, it parses styles.xml through a local ParsePart and throws that error away, then parses content.xml into error_. Flat files go to the parser in kFeedBytes pieces until the TextBudget is spent. If the handler never finds a body, the result is nullopt, with "no document body" unless error_ already holds an error. If it does find one, the text comes back even when error_ is set, so the caller cannot tell a truncated body from a whole one. Text over maxTextBytes_ is also cut afterwards with a second TextBudget, which means the limit is enforced twice in two places.

The EPUB and Lotus readers are moving to a shared result that can fail, mark itself partial, carry warnings and hold metadata. They write text through a sink that owns the byte limit. The ODF reader should match them. Read becomes a const method that takes the sheet options as a struct and returns that result, and error_ goes away. The text goes into a UTF-8 sink sized by maxTextBytes_. That makes the after-the-fact trimming unnecessary, and the parse can stop once handler.Enough() says so. This probably means ContentHandler's constructor changes to take the sink and options, and it gains Enough and Finish. I still need to check that in its header.

For packages, I'll drop the local ParsePart and use the shared package-part parser, passing an enough callback. The EPUB reader already does this, so zip errors, missing entries and early stops are handled in one place.

The outcomes then fall out as follows:
- A missing content.xml is a failure with the part's own reason.
- If content.xml parsed but has no body, the failure says "content.xml: no document body".
- If content.xml broke before any body appeared, the failure carries the break reason.
- If content.xml broke after the body started, the reader reports it against the result instead of failing.
- styles.xml stays optional, but its problems are now reported rather than discarded.
- meta.xml is read last with its own handler. When it is damaged, that is only a warning, because metadata should never cost the text.

For flat files, office:meta sits in the same stream as the body. A second pass over the bytes would be wasteful, so a small forwarding handler sends each event to both the content handler and the metadata handler. The loop keeps feeding kFeedBytes pieces while parsing succeeds, bytes remain and the handler does not have enough.

Flat-file edge cases:
- A parse error with no body found is a failure worded "not an OpenDocument file: XML …".
- A clean parse with no body gives "no OpenDocument body in the XML".
- A parse error after the body started marks the result partial.
- Since the loop can stop early once the text limit is hit, metadata placed after the body could be missed. Flat files probably put office:meta first, so I accept that.

Metadata takes the document kind as a word ("text", "spreadsheet", "presentation", "drawing"), and unknown kinds fall back to "text". Callers of the old signature, the header's error_ member and the int-flag entry points all need updating. The MetaData handler itself also needs writing.

Tests should cover:
- a package without styles.xml still reads;
- a missing content.xml fails;
- a content.xml truncated after the body gives a partial result, and one truncated before it fails;
- a corrupt meta.xml keeps the text and adds a warning;
- a flat file carries metadata from office:meta;
- output stops at maxTextBytes_ without running past it.